The link to the flight controller reads the serial port the moment any byte arrives. FC telemetry streams come in a frame at a time, a few milliseconds apart, so the program wakes up for every single frame and burns CPU for nothing. Reads should be batched when traffic is only a trickle, while bursts such as the parameter list or a backlog are still taken as fast as they come. Pacing reads must never lose or drop bytes, even when a large burst lands during a pause, and a quiet line must not stall reading.

Today FcLink::readAvailable runs on every readyRead. It drains the port in 4096-byte chunks into the parser and returns. Nothing paces it, so a stream of small frames costs one wake-up per frame. The only time the read notifier is touched is stopReading, which disables it when the device is lost.

My plan is to count the bytes each readAvailable takes. Below a trickle threshold, I disable the read notifier and start a single-shot timer of about one 60 Hz frame. When the timer fires, I poll the descriptor. If bytes are waiting, I read them at once through waitForReadyRead(0), which goes back into readAvailable. That call may start another rest, so I re-enable the notifier only if no rest is active. A larger read counts as a burst, and the notifier stays live. stopReading becomes setReadNotifierEnabled(bool) so both paths can use it. close() and the loss path have to stop the timer, and the timer handler has to bail out when the port is closed or lossNoted is set. Windows reads through Qt's overlapped I/O, which a notifier doesn't pace, so there the rest is skipped and bytesWaitOnLine returns false. I'd rather pace by disabling the notifier than add a sleep or a polling loop, because the kernel buffers what arrives during the rest. A pty holds about 20 KB before its writer blocks, which is more than a USB FC sends in 16 ms.

The risky edges are these. A burst larger than the line's buffer can arrive while the notifier is off. The writer then blocks until the rest ends, and nothing must be lost. A quiet line must not leave the notifier disabled for good. The soak test also changes meaning: the simulator would otherwise queue far more than the line holds. So each round should wait until the simulator's queue is empty, which needs a hasQueuedBytes accessor on the simulator link.

The test should first leave the link resting by delivering a lone first byte of a frame. It then writes the rest of that frame plus a burst of 3000 parameter frames, well over 64 KB, writing only as fast as the master side accepts while pumping events. Every frame must decode, in order. After that, it delivers a single small frame, waits longer than the rest with nothing on the line, then delivers another, and checks that both arrive. That shows the notifier comes back after a rest that found the line quiet.